When a parallel base reading is abandoned before it was ever asked to read, calling `defineBase` with it does not report a clear failure. It should raise an ordinary, non-cancellation error saying there is no base, and leave the monitor without one.

Today `defineBase` calls `leitura.le()`, joins the thread if it is joinable, and takes the result from `fim.get()` into a `unique_ptr<Estado>`. If the reading was abandoned after being started, that get throws the cancellation, and the test already checks this. If it was abandoned before `le()` was ever called, nothing ran. The result is then probably an empty pointer, and the code goes on to use it as if it held a base. The test skips this case entirely, since it only checks when `pedida` is true.

I check for a null base right after the get and throw a plain `DatabaseError` whose `cancelled()` is false. Nothing was cancelled in this case, because no statement started. Reporting it as a cancellation would blur the two cases. Starting the read late would defeat the point of `abandona`. The header comment on `abandona` needs to mention this no-base case.

The test then runs for both values of `pedida`. It expects `defineBase` to throw, with `cancelled()` equal to `pedida`, and `temBase()` to be false. A second `abandona` and the destructor stay harmless.